The hostile-server test for passive replies mixes two separate concerns. It lists from "/raw-crlf", which is a listing-format case, so a failure there could come from parsing the listing and not from passive-address handling. It also carries a "pasv-malformed" row that likely belongs with other reply-parsing cases. The test should check only that data connections reach the control peer, using a plain listing.

Today the test PassiveRepliesLeadOnlyToTheControlPeer goes through four scenarios. For each one it logs in, lists "/raw-crlf", downloads "/data.bin", and checks that the session is still usable. For the scenarios expected to work it lists a second time and makes sure no server log line starts with "TRAP". Listing "/raw-crlf" ties this test to CRLF handling in the listing parser. That is a separate behaviour, and it probably has its own coverage. I will switch both listings to "/three", which I assume the hostile server serves as a plain listing that yields kThreeFiles. I still need to confirm that the server defines "/three" and that it returns exactly those three names.

The "pasv-malformed" row expects failure, so it asks something different: does the client reject a reply it cannot parse? The other rows ask where the client connects. I will drop that row from this table. I need to check that some other test still covers the malformed reply, or add one there, so the case is not lost. The remaining rows keep the same expectations. "pasv-zero" and "pasv-other" must succeed with both data connections going to the control peer, and "epsv-zero" must fail cleanly while leaving the connection usable.